The start-menu tweak tests are harder to read and extend than they need to be. Each end-state case spreads over several lines: a label, a list of platforms, a list of action objects and a list of expected messages. The fifteen "all items" boxes are spelled out twice. Adding a case means a lot of boilerplate. The random invariant walk also never clicks the Active Desktop feature box or the disable-Cancel box, although both are watched. I want each case to fit on a line or two, with one list of box names. The random walk should cover every watched box as well as the two bulk actions.

Today the file keeps the seventeen watched boxes in `kBoxes`, a vector of strings. The first fifteen are the ones Select all and Deselect all touch. A separate `kAll` string repeats those fifteen names so cases can use them as an expected end state. Each `Case` carries a label, a vector of platform ids, a vector of `Action` closures built from `Click`, `Set`, `kSelectAll` and `kDeselectAll`, an end string, and a vector of expected message strings. Every expected message is `kActiveDesktop`. The table is long mostly because of this structure, not because of what it tests.

I'll describe the box lists the way the start and end states already are: as space-separated names. One string holds the fifteen items. A second string holds those fifteen plus ADFeature and DisableCancelButton, so the duplicate `kAll` goes away. A small helper splits a list into names with an `istringstream`. `Page`'s constructor and `Read` iterate over that split instead of `kBoxes`. Actions become a comma-separated string: "Click X", "Set X=n", "SelectAll" or "DeselectAll". A helper walks it in order. Platforms become "NT", "9x" or "both". Messages become a count, since the only message ever expected is the Active Desktop one.

I prefer parsing strings over keeping the closures for two reasons. The `Parse` function already handles "name" and "name=n", so "Set" reuses it, and a bare "Set ActiveDesktop" probably means 1, as it does for start states. Also, the SCOPED_TRACE can then be built from the case's own start, actions and platform, so the hand-written label is no longer needed. The cost is that a misspelt verb or box name is caught only indirectly. An unknown verb does nothing, and the expected end state would then probably fail. I accept that for a test table this small.

I need to check the details of the action parser. When there is no space in an action, `find(' ')` returns npos, so the verb is the whole string. That is fine for SelectAll and DeselectAll. Splitting on ',' with `min(find, size)` handles the last action. Actions must have no space after the comma, and the two multi-action cases follow that. For platforms, I'll loop over `{kNt, k9x}` and skip those the case excludes. That keeps the same coverage as the old `kEither`, `{kNt}` and `{k9x}` lists, probably in the same order.

The random walk has a real gap. It picks from `kBoxes.size() + 1` values and treats anything from `size() - 2` upward as bulk. With seventeen boxes, index 15 is Select all, and 16 and 17 are Deselect all. So ADFeature and DisableCancelButton are never clicked, and the comment about "the user-profile box" does not match what the code does. I'll pick from `boxes.size() + 2` instead. Every watched box gets clicked when enabled, `size()` means Select all, and `size() + 1` means Deselect all. The name list is computed once before the loop, not each step. This changes the random sequence under the fixed seeds, so the walk explores different states. The invariants checked after each step should still hold, and if one breaks, that is a finding rather than noise.

For the tests, the end-state table must still check every case's final box states, the exact count of Active Desktop messages, and that My documents is enabled only on NT. The two-message Select-all case in particular has to keep expecting two messages. The random walk must now exercise the feature and Cancel boxes alongside the bulk actions.